The SegmentIdentifier text parsing still runs on the older Pavo::TextScan scanner. Neighbouring value types such as RouterId, IpGenPrefix and the Cspf vertex identifier are moving to Vek::CharRange. SegmentIdentifier should read and parse through the same CharRange machinery as those types, so that one parsing path and one set of error conventions serve them all. Its separate parsePrefix entry point, which reports how many characters it consumed, should go away in favour of the range-based constructor. Accepted text and error messages must not change.

Right now SegmentIdentifier::read takes a Pavo::TextScan. It reads a decimal value up to 0xFFFFFFFF. If a '/' follows, it requires "0x" or "0X", reads up to eight hex digits, and rejects any flag above 0xFF, reporting the error at the flag's start position. parse() builds its own scan, calls read, and checks that the input is at its end. parsePrefix() does the same but returns the consumed length through an out parameter. The CharRange constructor already bridges to the scanner through Vek::readScanned. Other value types are moving onto Vek::CharRange, so this type stands alone in keeping the old scanner and the adapter.

The plan is to make read take a Vek::CharRange& directly. The body maps almost one to one: readDecimal, readHex, pos, fail and failAt keep their roles. consumeIf becomes consume, and the '/' check uses the string form "/". parse() collapses to Vek::parseValue(text, kTypeName, &read), the pattern RouterId and IpGenPrefix follow. The constructor calls Vek::readValue instead of readScanned. The include changes from CharRangeScan.h to CharRange.h. parsePrefix becomes redundant, because a caller can build a CharRange and use the constructor, which leaves the range positioned after the identifier. So I drop it. Its declaration in the header and any callers still need a look, probably rewritten to read through a CharRange. The header's read signature and any Pavo include there need updating too.

The offsetof static_assert on flag_ and reserved_ stays as it is. Tests should pin down several behaviours. A bare value parses with flag 0. "value/0xNN" sets the flag, and uppercase "0X" is also accepted. A missing "0x" gives the expected message, and a flag over 0xff is reported at the flag's start. A value over 32 bits is rejected, and parse rejects trailing text. Reading through a CharRange should leave the position just past the identifier, which replaces what parsePrefix used to return.